Three benchmark programs each keep their own identical copy of a console reporter. It records every benchmark's real time per iteration so that main can print ratios once the runs finish. The copies can drift apart when one is fixed and the others are not. The reporter should live in one shared place, and each benchmark should keep printing the same output and ratios as before.

Right now this benchmark, like the table-model and overview benchmarks, defines its own RatioReporter in an anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error, it stores the adjusted real time, divided by the time unit multiplier so it comes out in seconds, in a map keyed by benchmark_name(). Then it passes the runs on to the console reporter. The three copies match except for one doc comment that says "ratios" instead of "ratio". Each main reads reporter.seconds by names such as "…/real_time".

I'll move the class into a shared header, ratioreporter.h, inside varko::bench. Each file will include that header and use the qualified name. That is better than keeping the copies in sync by hand. The header has to pull in the benchmark, map and string headers itself so it does not depend on what comes before it in each file. The bench build has to put the header on the include path. The behaviour should stay the same: error runs and non-iteration runs are still skipped, the keys are unchanged, and the values are still in seconds. That way, the best-of computation at the end of main, which uses one and two, keeps working. A quick check is that each binary still prints its ratio line.